The Window menu has no way to open the calculators. Users cannot reach the standard calculator, the programmer's calculator or the unit converter. Calculators saved at quit are also never reopened, and the app always starts with an untitled document. The menu should offer "Calculator", "Programmer's Calculator" and "Unit Converter". Each should bring its single window to the front. The items should wait while a modal window is up, and calculators open at quit should come back on launch.

Today the app controller's openCalculatorForMask always answers false and openCalculatorMask returns 0. No calculator window can be opened, so the saved mask restores nothing and launch falls back to an untitled document. In the action table the Window menu holds only entries such as Stop Speaking. The Help menu follows with About, Visit the Website and Copy Logs, and nothing there reaches a calculator. The calculator windows themselves probably come from a separate helper that the controller calls with the mask, the delay flag and the defaults. That helper returns the window, or null for a mask other than 1, 2 or 4.

I want three action entries in the Window menu, one per calculator. Each uses the noModalWindow validator, the same gate the modal-free commands use. I name the selectors "openCalculator:" with the mask as a tag: 1 for standard, 2 for programmer, 4 for converter. That way the action names line up with the "numlet.calculatorMask" bits. The table takes member-function pointers with no argument, so I add three small wrappers that call openCalculator(mask). The separator goes before the first calculator item, setting the group apart from Stop Speaking. Menu commands pass delay false. The half-second delay is only for windows reopened at launch.

The tests should check several things. Asking for the same calculator twice still leaves one window, so triggering 1, 2, 4, 2 yields mask 7. All three items are disabled under a modal window. Launching with a stored mask of 7 opens no untitled document. Closing windows clears their bits, and the mask stored at quit reflects what is still open.